The command line is gaining a `bundle FILE.zip` command that writes a support bundle. It should still produce a bundle when no drive answers or the port can't be opened. Today, when connecting fails, the reason is printed to the console and then lost. The bundle needs that same reason recorded with it, so whoever reads the bundle can see why the connection didn't happen.

Right now `DriveSession::connect` has three places that give up. The first is when `deviceFor` returns an empty device. It reports the `why` text and returns Failure for a simulated choice, NoDrive otherwise. The second is when the port won't open; it notes the reason to the trace and returns NoDrive. The third is when the probe finds no drive; it closes the port and returns NoDrive. Each of these formats "tunevo-cli: ..." and hands it straight to `m_console.message`, so nothing about the failure survives inside the session. The runner is about to call `BundleCommand::write` even when `connect` returned something other than Ok. The bundle code will probably want to read why the connection failed from the session, instead of seeing only an exit code.

I'll add a small `fail` helper. It stores the reason in a new `m_failure` member and prints the same prefixed message, and all three exits go through it. That keeps the console output unchanged. For the probe case the stored text is "device: notFoundText" without the prefix. The header needs the member, the declaration, and probably a getter. I still need to check whether a reused session should clear `m_failure` when a later connect succeeds.

Tests should pin down three things for each exit: the console line is unchanged, the exit codes are as before, and the stored reason matches the unprefixed text.